Screenshot drop zones need tests that cover more than plain Qt images. Today nothing checks JPEG 2000 files, PDF pages, very large pictures, or files whose header announces a huge picture. Without such tests the size limits and thumbnail drawing for these kinds can regress unnoticed.

The test helper header offers only makeImage, which saves a small picture through Qt, so any test is limited to formats QImage writes. The screenshot code is moving from pictureSize and acceptable to refusal and take, backed by one picture reader that measures headers and decodes only to thumbnail size. That reader has to be exercised on a JPEG 2000 file, a PDF page, and a PNG whose header claims far more pixels than it holds. So I am declaring three helpers. makeJpeg2000 runs the real ffmpeg, in RGB or subsampled YCbCr, and returns empty or ffmpeg's output so a failing test says why. makePdf writes a one-page PDF's text by hand at a size in points, hence the QSizeF include. makeAnnouncingPng fakes a decompression bomb.

Having ffmpeg write JP2 keeps the test close to what users drop. The subsampled colours shift a little, which the comment warns about so tests do not compare exact pixels. Tests should pin the refusal of a JPEG 2000 file of 139 x 150 and a PDF page of 200 x 99 points, and the covered areas of accepted thumbnails. They should also check that the announcing PNG is refused without being decoded.